The current pitch field for Tavren tuning lives in one process-wide slot, and it is stored and passed around as a table name string. The variant selector and the struck-chord tuner quietly read that global. Two engines in one process therefore share one field. Tests must reset hidden state between cases. The engine also turns pitch classes into note names and back on every selection. The field should belong to each engine and be passed explicitly wherever variants are chosen, with notes identified by pitch class. Behaviour for users should stay the same.

Today `Engine::select_variant_for` walks the sounding notes and builds an array of name/variant pairs by indexing `note_names` with each record's pitch class. It then hands `simple_variant_selector` the note's name. The selector turns those names back into classes with `pitch_class_from_name`, and through `current_field_record` it reads whatever `get_current_pitch_field` returns. That value is a string resolved to a table row held in an atomic. `tavren_follow_relay` compares the relay's active field against that global by building a table-name string, and `activate_tavren_auto` clears it. `refresh_relay_status` receives the relay's allowed variants as lists of names and parses each name back into a class for the panel.

The root problem is the hidden global. Nothing in a selector call says which field it uses, so an engine's choice leaks into every other engine and into every test. The string round-trips are a symptom of the same design: the data starts as pitch classes and ends as pitch classes. I could keep the global and just add overloads that take a field. That would leave two sources of truth, and the old entry points would keep reading shared state. Instead the engine gets its own tavren state object, `tavren_`, with `field()` and `set_field()`. The relay system is handed a pointer to it through `FieldRelayOptions`, next to the clock it already shares. Every call that needs a field receives it explicitly.

Concretely, `select_variant_for` keeps its two-argument form as a thin wrapper that passes `tavren_.field()`. A three-argument form takes the field and builds pairs of pitch class and variant directly. `tune_struck_chord` receives `tavren_.field()` as well. `tavren_follow_relay` compares optionals with `tavren_.field() == field`, and it still returns false when nothing changes. Otherwise it sets the field and clears `variant_by_class_` as before. In the status lambda, the allowed sets become fixed per-class sets, so I iterate classes 0 to 11 and insert the ones that are set. That is the one place they turn back into lists.

Edge cases need care. With no field, the allowed set must be all three variants, as the old `ALL_VARIANTS` path gave. The selector should now validate classes outside 0 to 11 and throw. Before, an unknown name threw through the name lookup. `skip_note` must still exclude the note being replaced. The relay thread probably reads `tavren_` while the engine thread writes it. The old global used atomics, so the new object's synchronisation needs a look.

Elsewhere, the selector, the allowed-variants query and `tonic_to_fields` move to pitch classes and `PitchField`. The pitch field records become a constant table keyed by field. The global getters and setters go away, so every remaining caller of `get_current_pitch_field` or `set_current_pitch_field` has to be found and moved to the engine's state.

Tests should no longer need a fixture that resets process state. They should check a few things. Selection and allowed variants depend only on the field that is passed in. An absent field allows all variants. An out-of-range class throws. Two engines set to different fields choose independently. Following the relay onto the field the engine already holds returns false and leaves the variant memory alone.